A few spots in the course-fetch networking code and the online page still don't match the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped in awkward places. Some functions, such as the `CourseFetch` destructor, have their whole body on one line where the rest of the code puts it on its own lines. This makes diffs noisy and the files inconsistent to read. I'd like these files brought in line with the formatter style used elsewhere, with no change in behaviour.

Nothing here is a behavioural bug. `receiveMessage`, `fetchRoomCourses`, `readRefusal` and `CourseFetch::start` all do the right thing. `receiveMessage` reads into a buffer and fails on a non-positive receive or a framer rejection. `fetchRoomCourses` computes the remaining time to the deadline, clamped to at least one millisecond, before sending the query. `start` spawns a thread that calls `fetchRoomCourses` and only invokes `done` if the abort pipe was not woken. The trouble is purely layout. The `left` computation overruns the line width. The framer condition breaks in the middle of the `string_view` arguments rather than after the `||`. The `KnownRefusal` construction and the thread lambda are indented against odd anchors. The destructor is a one-liner where multi-line bodies are the norm.

Rather than hand-tweak each spot, I'll let the project's formatter decide the layout, so the result is reproducible and the next format run doesn't churn it again. That means wrapping after `||`, breaking `std::chrono::duration_cast` onto its own continuation line, and opening the `KnownRefusal` braces before wrapping. It also means starting the `std::thread` argument on a new line so the lambda captures fit on one line. The online page has the same issues: the `setOnlineHost` and `NetAddress::parse` calls, the `fetch_.start` callback, the long `showStatus` message and the single-line `statusText`. It gets the same pass so both sides of this feature agree.

The main care point is making sure only whitespace and line breaks move. Capture lists, the `max(left, 1ms)` clamp, the `abort->woken()` check and the translated strings must stay token-for-token identical, and translated strings must not be split. There is nothing new to test. The existing tests for listing and refusal parsing should still pass unchanged. A formatter check run over these files should come back clean, which is what actually pins the outcome.